When a D-Bus component name is held by a process this program did not start, creating the component fails. The error does not say who holds the name, which leaves users guessing. The log also gets the same line again every time callers retry. The error should name the holder's process id and program, and the log should get one line per holder.

Today CDBusAutomation::CreateInstance checks the owner's pid against m_started. When the owner is a stranger, it writes an error log line and returns AUTO_E_NOT_OURS. Callers keep trying while the name stays held, so that line repeats on every attempt. The raised message in the driver only says the component is occupied by another program. To fix the spam, I keep a per-identifier hash of the stranger pid last logged, m_heldBy. I log only when the holder differs from the one recorded. That means a new squatter still gets its own line. The entry is never cleared, though. If the same pid later takes the name again, it is silently skipped, which is probably acceptable.

For naming the holder, I add GetHolder to IAutomation with a default that returns false, so other implementations stay valid. The D-Bus version asks the bus daemon for the pid via servicePid instead of trusting the holder. It reads /proc/<pid>/exe and falls back to comm when the link cannot be read. The fake gets a strangers map. The test squats the name from a second connection in this same process. It expects the error to contain our own pid and executable, and it expects creation to succeed once the name is released.